GLONASS slots and the receiver clock offset carry over from one epoch into the next. The raw "NN", "SX" and "TO" records keep their contents across epochs. So an epoch without its own slot list, or without its own "TO", still prints an earlier epoch's slot as a satellite key, or an earlier epoch's offset. Each epoch's output should use only values that its own messages gave. A missing clock offset, or one cut short, should come out as 0.

Today `decode_TO` runs from the dispatch table as soon as a "TO" arrives, and it reads `rd_f64(TO, 0)` from whatever the record holds. An epoch with no "TO" keeps the previous value. `decode_NN` pairs the GLONASS entries of `SX`, as far as the record's 24 slot bytes and the table's 32 records reach, with bytes of `NN`, and both come from records that persist across epochs. A record whose `glo_slot` is set therefore becomes a printed key, whether or not this epoch's "NN" reached it. Clearing the records at each epoch would not fix this alone, because the first pass pairs at every "NN" and relies on the old pairing for its signal inventory. What I need is a note of what actually arrived in the epoch. For GLONASS, the record needs to say whether its slot was given by this epoch's "NN" and "SX", up to the number of slot bytes that "NN" carried. The first pass may still pair the rest without marking them given. The offset then gets decoded where the epoch ends, only when at least 8 bytes of its "TO" arrived, and otherwise it is 0.

In the epoch-record tests, setting `glo_slot` directly is no longer enough for a slot to print as a key, so those records also need `slot_given` set. I'll extend the keys test with a fourth record in slot 2 that was left from an earlier epoch, marked not given. It must not print as a key, and I'll check the count of unslotted GLONASS lines. The code-division test needs its two records marked given so its expected output stays as it is.